Triplet feel currently only swings pairs of eighths, and only from the song-wide setting. Version 5 songs store the feel per measure, and it can also swing sixteenths. Those songs need to play with the right swing in every measure. Songs without per-measure data should sound as they do now.

Right now ShapedBeatLength swings a beat only when tripletFeel is exactly 1 and the beat's duration is kSwungDuration, the eighth. The positions are hard-coded. A beat at a multiple of 16 sixty-fourths is the long on-beat note and gets half again its length. A beat at a multiple of 8 is the short off-beat note and gets halved. A feel of 2, meaning sixteenths, swings nothing, and the callers pass only song->tripletFeel. I want the note value to come from the feel through SwungDuration. The pair size then follows from the beat itself, as twice PlainLength, so sixteenths swing the same way at half the size. I prefer this to adding a second hard-coded branch for sixteenths.

The callers have to change as well. The perform walk should ask MeasureTripletFeel for each measure. The classic walk should take SongTripletFeel, which keeps the old meaning: eighths only when the byte is exactly 1. BeatLengthAt has to use the same test for "swung" as this function, or shaped and plain beats will disagree. Dotted and tuplet beats still don't swing. An unknown feel maps to INT32_MIN, so no beat matches. Tests should cover sixteenth pairs giving 3/4 and 1/4 of the pair, eighths keeping their old lengths, and feel values other than 1 or 2 producing no swing.